The test bed parses /proc/<pid>/net/tcp and udp in two places: inline in TestBed::WaitForUnit and again in BackgroundProcess::WaitForPort. The copies repeat the same column-splitting logic. I want one shared way to read a process's socket table, so each wait only states the rows it is looking for.

Today WaitForUnit loops over "tcp" and "udp", opens the proc table for the simulator's pid, skips the heading, and splits each line into slot, local, remote and state. Inside that one loop it checks the protocol string to decide between two tests. For tcp it looks for the report address in state "0A". For udp it counts locals that end with the discovery port. WaitForPort repeats the same parsing and matches the port with a manual suffix compare. I am moving the parsing into a free function, SocketTable(pid, protocol), next to BackgroundProcess. It returns rows with only the local address and the state, because nothing else is read.

With that in place, WaitForUnit becomes two plain loops, one per table. The protocol string comparisons inside the loop go away. The listening and discovery counting stay as they are. An unreadable table still yields no rows, so the wait keeps polling as before. WaitForPort's suffix compare becomes ends_with on the ":%04X" string. A test should confirm that a listening tcp socket and the expected number of udp discovery sockets still make WaitForUnit return true.